The simulated instrument does not report its own Modbus address and line speed in registers 21 and 22. A tool that reads them gets values that don't match where the instrument actually answers. Comparisons and loads therefore misreport address and speed. Each instrument should hold its real address and speed index from the start. The speed register should also follow a baud change given on the control channel.

Right now the register bank gets the firmware version written into it, at registers 41 and 42. Nothing writes the address or the speed. The instrument itself keeps `address_` and `baud_`, and `setBaud` only updates the member. A client reading 21–22 gets whatever the bank defaults to, not the instrument's real settings.

I'll add `setAddress` and `setSpeed` to the bank, next to `setVersion`. The instrument constructor calls both, and `setBaud` calls `setSpeed`, so register 22 can't drift from `baud_`. Register 22 holds an index rather than a baud value. I'll look the baud up in `kBaudRates`, which needs the serial header and `<algorithm>`. If the baud isn't in the table, I leave the register as it is rather than writing a made-up index.

Tests should read 21–22 from two instruments, before and after a control-channel baud change. They should also cover a speed given with the address. The JSON and set tests change too, because the simulator's address and speed (17 at 9600) now differ from the file's values.